Loading a large store is slower and uses more memory than it should. Each record line's id and phone id become a fresh QString before the store even decides what to keep. Loading should avoid that per-line conversion and keep the ids as UTF-8 bytes, with the same results as today.

Today LineHead holds id and phoneId as QString. The fast head reader decodes every quoted text with QString::fromUtf8, and parsedHead converts the JSON values, so every record line pays for a UTF-16 copy. The store's own index is moving to UTF-8 native ids looked up by byte view, so that copy is wasted. I'll make id and phoneId QByteArrayViews into the line. The risk is lifetime: a head that outlives its line buffer would dangle. So the head gets its own QByteArray text and a keepTexts() that copies both ids into it and points the views there. It also gets an owned() for heads kept past their line.

Two cases cannot point into the line. One is escaped or JSON-parsed ids, which parsedHead decodes. The other is bytes that are not valid UTF-8, which must still read as replacement characters, as QString did. Both go through keepTexts. Removal heads keep an empty phone id. Tests should pin down ids with escapes, ids with invalid UTF-8, and a head used after its source line is freed.